A button with a picture should never end up smaller than that picture plus a small margin. Today it only grows as a side effect of painting: drawing the content can change the button's size, which sets off a full redraw in the middle of the one already under way. It also makes room even in toolbar mode, where no picture is drawn. The button should grow when the size requirement actually changes: when a picture is set, when toolbar mode is turned off, when saved properties load, and when it is resized. Painting should only paint, and toolbar-mode buttons should keep the size they are given.

Right now DrawContent checks m_.HasPicture and, if Height() is below PH + 70 or Width() is below PW + 70, it calls SetHeight or SetWidth and then Refresh before it goes on with the layout. Each size change goes through UserControl_Resize. That either calls ResizenSave, which re-cuts the state images and draws, or it calls Draw directly. Either way, a whole new draw runs nested inside the draw that triggered it, and the outer DrawContent then carries on with a ContentInput built from the new size. That is fragile. It also ties growing to painting, so the size only settles once something gets painted. The check also ignores toolbar mode, even though no picture is drawn there.

I want one routine, MakeRoomForPicture, that holds the rule: height first, then width, each padded by the same 70 twips, with the picture size converted from himetric to twips. If the routine finds m_.ToolbarMode set, or no picture or a picture with a zero handle, it stops at once. I will read the handle of m_.ButtonPicture directly instead of relying on m_.HasPicture. In ReadProperties, HasPicture is only worked out after the point where I need to call this, so the flag would be stale there. I will wrap the work in a catch-all, so a failure behaves like a failed drawing: the button keeps whatever size it has reached.

I call it wherever the requirement can change. In SetButtonPicture the call comes right before Draw. In SetToolbarMode it runs on every toggle and returns early when the mode is on, so turning the mode off grows the button. I also call it at the end of UserControl_Resize's plain Draw branch and at the end of ResizenSave, after their draws, so a user shrinking the button below its picture sees it grow back. In ReadProperties I call it before m_.PropertiesRead becomes true. The resize handling probably decides from that flag whether to re-cut and save images, and growing while loading must draw the button without throwing away the state images that were just restored. I still need to confirm that branch condition in UserControl_Resize.

Recursion is the main edge case, since SetHeight triggers a resize and the resize calls MakeRoomForPicture again. That inner call sees the height already satisfied and only deals with the width. Once both dimensions are met, every later call does nothing, because the targets are fixed and the sizes only go up. So the chain ends after at most two size changes. A picture larger than the 128x128 limit is already rejected in SetButtonPicture with the existing message box, so I leave that alone.

Alongside this I am tidying a few spots nearby. CutSkin will pass its margins and size to StretchSkin as one SkinFit value, so StretchSkin's signature has to match. The comment in ResizenSave should refer to kTwipsPerPixel rather than a bare 15, since ContentInput now defaults to that constant. The header needs the new private declaration next to DrawContent.

Tests should check several things. Setting a picture on a small button grows it to exactly the picture plus 70 twips in each dimension. A toolbar-mode button with a picture keeps its size, and switching the mode off grows it. Loading properties for an undersized button grows it and keeps the saved state images. Shrinking a button below its picture brings it back. Drawing alone no longer changes Width() or Height().